Every scene renderer (scroller, sun, boat, background, water, void) repeats the same boilerplate. Each stores its own scene number, returns it from GetScene, and most define an empty Update. This duplication is noise and invites drift. The renderers should share that common behaviour in one place and keep only what actually differs.

Today TScrollerRenderer derives straight from IRenderer in engine/shared.hpp. It keeps its own Scene field and sets it in the constructor. It defines an empty Update(double) and a GetScene that returns Scene. The sun, boat, background and water renderers follow the identical pattern. TVoidRenderer differs only in that its Update accumulates frame times and calls AdvanceSceneIndex. I could delete fields one class at a time, but the real fix is a shared base, TSceneRenderer in engine/renderer.hpp. It is constructed with the scene index, supplies GetScene, and has a no-op Update that TVoidRenderer still overrides.

For the scroller, the header now includes engine/renderer.hpp instead of shared.hpp. The class inherits TSceneRenderer, and the Scene member and the Update/GetScene declarations go away. The constructor initialises the base before Atlas, Text and Speed. designspace.hpp also swaps its include, and probably needs textfiles.hpp for GetTickCount64. A test should check that GetScene still returns the constructor's scene and that Update leaves Offset and Finished unchanged.